The RegisterHotKey modifier bits (Alt, Control, Shift, Win) are currently redefined as private constants in both the X11 hotkey code and the portal hotkey code. The shared header only declares Alt. These values should have a single definition that both backends use, so they cannot drift apart.

Right now `X11HotKeys::Accelerator` and `PortalHotKeys::Trigger` each keep their own anonymous-namespace copy of `kAlt = 0x1`, `kControl = 0x2`, `kShift = 0x4` and `kWin = 0x8`. They test the incoming `modifiers` against these to build "<Alt>…" accelerators or "CTRL+…" triggers. The shared header already has an anonymous enum with `HOTKEY_MOD_ALT = 0x1`, so there are three places that say what the Alt bit is. Only that one is visible to other code, and it stops at Alt. I'll extend that enum with `HOTKEY_MOD_CONTROL`, `HOTKEY_MOD_SHIFT` and `HOTKEY_MOD_WIN`, using the same values, and have both backends test against those names. Extending the existing enum fits its style better than adding a separate constants block.

Because the numeric values don't change, the output strings stay exactly as they are. Both functions still return "" for keys above 0xFF or for keys that aren't alphanumeric. I should check that both files reach the header, probably through their own headers, and that nothing else refers to the old `k*` names. A test should feed all four bits, singly and combined, through both functions. It should assert the exact output strings, including their order: Alt, Control, Shift, Super for X11, and CTRL, ALT, SHIFT, LOGO for the portal.